In SpatialReverb::processSlice, the stereo path converts between interleaved stereo samples and two separate float channels one sample at a time, both before and after processStereo. This runs on every audio slice, so it is a steady cost in the real-time path. I want the split into dry channels and the width-mixed recombination done in vector-width groups. Output must match what we produce today for every slice length, including lengths that are not a multiple of four.

Right now, once the mono early return is past, processSlice copies s.in[i][0] and s.in[i][1] into dry[0] and dry[1] with a scalar loop and calls processStereo to fill left and right. A second scalar loop then writes s.out[i] as stereo of left*widthMain + right*widthCross and right*widthMain + left*widthCross. Each StereoSample is a vector register, so going through it one lane at a time wastes most of its width.

On the way in, I load four consecutive StereoSamples and transpose them. Lane 0 of each becomes the first vector and lane 1 becomes the second, so two aligned stores fill dry[0] and dry[1]. This needs dry and right to be alignas(16) for loadFour and storeFour. On the way out, I load four left and four right values and apply the width mix as vector multiply-adds. I then interleave lanes 0,4,1,5 and 2,6,3,7 to get L/R pairs, and split each pair into its own StereoSample. Lane index 4 points at a zeroed splat, which keeps the upper two lanes zero, as stereo() probably does; that is worth confirming. I prefer this to a generic transpose on output because only two channels are live.

The tail runs from whole = n & ~3 to n and reuses the scalar loops, so odd lengths work. The cases to watch are n below 4, where the vector loop is skipped, and n equal to kSliceLength. A test should compare the new output with the scalar formula for several n, including 0, 1, 3, 4, 5 and kSliceLength, and check both the mixed values and that the unused lanes are zero. I also need to check that transpose, interleave, loadFour and storeFour all exist with these semantics.